A 4D request made before any volume is loaded is not covered. Every phase it offers should be dropped, and no phase file should be left on disk. Completion should still be reported once, and no progress bar should show, so callers waiting on the 4D result never hang.

The existing tests cover phases that match the loaded volume's size, which play, and phases that differ, which are dropped along with their files. Neither covers Open4DFiles being called with no volume loaded at all. With nothing to compare sizes against, every phase should be discarded. The risk is that the path quietly returns without raising the fourDReady notification, so a listener waits forever. It could also leave a phase file behind or leave the control looking busy. I'd rather keep dropping everything and still report than reject the call outright, because callers depend on the event arriving in either case.

The test redirects program data and opens one written axial series of 3 slices at 2.0 spacing as 4D. It then waits until fourDReady is exactly 1. It should check that GetPhases is empty, that PhaseFileCount is zero, and that IsBusy is false, since the 4D request paints no bar. The loading path itself probably needs a look to confirm it takes this branch and cleans up.